The command-line tests for qx2qx1 rely on a set of helpers whose names and shapes no longer fit together. Every test has to turn the scratch folder's root into a string before it can hand it over as a working directory. Options have to be spelled out as an empty brace even when none are needed. Paths inside the folder are built through a method call rather than reading like paths. The tests also sit in a namespace of their own. I want these tests to read naturally against one shared, consistently named test support layer, with no change in what they check.

Right now this failing-map test file includes child_process.h, maps.h and scratch_folder.h and lives in qx::cli_test. Its fixture holds a ScratchFolder. Each run goes through runQx2qx1 with `{.workingDirectory = folder.root().string()}` and comes back as a ChildResult. When a queued name has to be a directory, the fixture calls std::filesystem::create_directory on folder.path(c.name). The other CLI test files (usage, check, convert, progress line) follow the same pattern, so the friction repeats in every one of them.

The cause is that the support code grew as pieces built for the CLI tests alone. "Folder" and "ChildResult" describe how things are done, not what the tests deal with. The working-directory option wants a string even though the scratch object already knows its path. I am moving all these tests onto a shared support layer under qx::testing. In that layer the scratch area is a ScratchDirectory, whose path() can be passed straight in as the working directory. Joining with `/` yields a path, and a run returns a ProcessResult. The helper headers get split by concern: log_lines.h, qx2qx1_process.h, sample_maps.h, scratch_directory.h, plus test_files.h here for makeDirectories.

I could keep the old names and just add overloads that take a path. But that leaves two vocabularies side by side, and the namespace would still belong only to the CLI tests. Renaming all of it at once, across every CLI test file, is mechanical and keeps each file consistent. The assertions, arguments and expected exit statuses stay exactly as they are. This is a rename and include shuffle, not a behaviour change.

A few details need care. The fixture used create_directory on a single level. makeDirectories probably creates parents too, which does no harm for a single name, but I should check it does not throw if the directory already exists. In this fixture, content and directory are written in sequence, so a case that sets both could still hit that path. Moving into qx::testing while still writing `::testing::ValuesIn` and `::testing::TestWithParam` means the unqualified name `testing` inside qx would now find qx::testing. The leading `::` already avoids that, but any unqualified `testing::` use would need a look. The convert test turns `folder / "new/deeper/out"` into a std::string, so the `/` operator's result has to convert to a string implicitly.

Beyond this file, the same edits land in the usage, check, convert and progress-line tests. In the usage test, the empty-options calls can become `runQx2qx1({"--version"})`, which needs the options parameter to have a default. The build has to list the new support sources and drop the old ones. The old child_process, maps and scratch_folder helpers should be removed once nothing includes them.

The check is that the whole existing suite still compiles and passes unchanged. The cases to watch are the failing-map parameters that create a directory in the queue, the blocker file in the output-directory tests, and the progress line run with stderrOnTerminal. No new assertion is needed; the point is that the same expectations hold through the renamed helpers.